When `sfxpack verify` or `sfxpack extract` meets a damaged package, it reprints the stub's own line behind a bare "sfxpack:" prefix. It names neither the package up front nor what the damage means for the command. A user who runs extract and gets only the stub's wording cannot tell at a glance that nothing was extracted. Each such line should name the package first, then say what it means for the command: "not sound" for verify, "cannot extract" for extract. The stub's words follow unchanged.

Today the test helper packer_line builds "sfxpack: " followed by the stub's line, with the package spliced between line.before and line.after. The IntegrityDamage test compares verify's standard error against one such line per damage line. It compares extract's against only the first line, and only when the package is refused. I am changing sfxpack's message format, so the test's expectation has to follow it. The new shape is "sfxpack: <package>: <problem>: " and then the stub's sentence verbatim. That keeps the stub and sfxpack word-for-word alike in the part they share, and it adds a leading package name and verdict in the usual tool-name, subject, problem style.

I could build the prefix inside each test instead. Passing the problem into packer_line keeps one definition of the line shape, and each caller states only its verdict: "not sound" for verify, "cannot extract" for extract. Verify still reports every line with the same prefix. Extract reports only the first. When nothing is refused, extract's standard error should stay empty, and verify's exit status stays 0 in that case. The test should pin the exact bytes, including the trailing newline, so that a change in wording or order is caught. I still need to look at where sfxpack formats these lines and make both commands emit this prefix.